The -c check of a font table under-reports trouble. A cell that lies partly or wholly outside the sheet is not flagged as doubtful, and a cell partly cut by the sheet edge is counted as drawn. A code whose bytes are not one character in the font's code page is not flagged either. The tally also says nothing about how many codes the range had or how many blank cells were left undrawn, so the counts cannot be reconciled. Both problems should appear as doubts and get words in the report's problem column. The tally should add up: drawn plus blank plus outside equals codes.

Today WatchCell gathers the cut sides from CutSides, adds the fallback and missing doubts from the font's running stats, and then branches on watch.sheet_only. When that flag is set, a cell with on_sheet false only bumps off_sheet and returns early. Otherwise every cell counts as drawn. So a cell the sheet edge cuts still counts as drawn and carries no doubt of its own. A cell wholly off the sheet either vanishes from the doubt counts or passes as drawn, depending on a flag the caller has to choose. Nothing checks whether the code's bytes are really one character in the code page.

I want one rule in place of that flag. The cell already reports inside as well as on_sheet. An inside cell is drawn. Any other cell is outside, and also off_sheet when on_sheet is false. Being outside becomes a doubt, kDoubtOutside, so those cells reach the report and add to doubtful. Whether a cell is one character becomes a second doubt, kDoubtNotOneCharacter, decided by IsOneCharacter on the cell's font and bytes, with its own not_one_character count. I drop sheet_only from CellWatch and stop returning early, so the doubt counts cover every cell whose glyph reached the canvas, whether or not it lies on the sheet. A per-caller flag is what let the two paths disagree, so I prefer one rule over keeping it.

For the tally to add up, something has to record the codes of the range and the blank cells, which never reach cell_drawn. I add StartWatch, called from drawing_begins. It sets codes to last − first + 1, or 0 when first is past last, takes start.blank_cells, and copies the copy rectangle as Fit chose it. That assignment used to sit inline in the lambda and moves into StartWatch. The header comment states the invariant drawn + blank + outside = codes.

DoubtWords turns doubt bits into report words. It needs "outside" and "not-one-character" after the existing six, in bit order, so the problem column stays stable. I move it just above the watch code and declare it in the header so tests can reach it. IsOneCharacter has to exist for the font's code page and probably lives with the code page text helpers. That still needs a look, as do any callers that set sheet_only or read off_sheet expecting the old meaning. The CSV writer and any summary text probably want the new counts too.

There are edge cases in the byte test. For code page 936, a lead byte with a valid trail byte is one character, and so is a zero byte followed by a standalone single byte. Two single-byte characters are not, nor is a lead byte followed by a byte that is no trail, nor a zero byte followed by a lone lead byte. A cell cut by the edge has on_sheet true and inside false, so it counts as outside without counting as off_sheet.

The tests should cover three placements: wholly on the sheet, cut by the edge, and wholly off. For each they check drawn, outside, off_sheet, and that the doubts are fallback plus outside exactly when the cell is not inside. They should also cover the five byte cases for not_one_character, and DoubtWords for 0, for each new bit alone, and for 0xFF with all eight words in order.